Two test files each define their own copy of a windowless repaint-capturing cached image: one stores areas in a juce::Array, the other in a juce::RectangleList. Both hard-code the 1140×384 editor bounds inside invalidateAll. This duplication drifts easily. Both tests should share a single reusable recorder, with the full-repaint area passed in rather than baked into the class.

Right now this test defines RepaintRecorder, a juce::CachedComponentImage whose invalidate appends each area to a juce::Array and whose invalidateAll appends { 0, 0, 1140, 384 }. The other test has RepaintCollector, which is the same except that it keeps a juce::RectangleList. I'm moving the recorder into a shared support header, RepaintRecorder.h. Its constructor takes the full-repaint rectangle, so each test can state the 1140×384 bounds itself. I'm keeping the Array form. This test probably cares about the individual areas it is asked to repaint, which a RectangleList could merge or reorder.

The other test depends on RectangleList: it calls reduceClipRegion and intersects. So there I'll add a small helper, repaintedRegion, that builds a RectangleList from the recorded areas. Paint clipping and the child-skip check will then call it. Ownership stays as it is, with the editor taking the raw pointer. Both test files need to include the new header. The existing assertions should still pass without change, and that is the check that behaviour is preserved.